The plain sample statement (no capital, no interest, closing at 526.10) is defined privately inside one statement test file. The new statement-screen tests need the same statement, and copying it would let the two drift apart. It should be shared from the statement fixtures.

This test file builds plainStatement itself in its anonymous namespace. It takes an optional account that defaults to "A12" and returns a reply with three rows: a fee of 250, a fee of 100 less 40, and a TKK trust credit of 100. It also sets the judgment cost to 300 and total credits to 140. The new screen tests open the screen against exactly this statement and check its running balances. A second local copy would let the expected totals drift. Moving the function into the shared statement_fixtures header, beside workedExample, keeps one definition.

Here I only drop the local definition and pull the fixture in with a using-declaration, as the file already does for reply and row. The signature, the default account and the rows must stay unchanged so the existing assertions still hold. The comment listing row indices moves with it, reworded. The existing tests in this file pin the behaviour, so no new test is needed here.